The plist writer and XMLElement::description() each have their own private XML escaping helper. The two already differ: the plist writer's handles only &, < and >, while XMLElement's also handles quotes in attributes. Keeping two copies lets them drift further. Both should share one escaping routine so text and attribute values are escaped the same way everywhere.

Right now the property list writer has a file-local appendEscaped that turns &, < and > into entities and copies every other character unchanged. It is used for dictionary keys and for string values. XMLElement has its own anonymous-namespace appendEscaped. It does the same three replacements and also takes an attribute flag, so a double quote becomes &quot; inside attribute values and stays literal elsewhere. Each bug fix or new character rule would have to land twice, and the two copies already differ on quotes. I'll move the XMLElement version, which is the more complete one, into a shared XMLEscape header as appendXMLEscaped. The attribute flag becomes an optional parameter that defaults to off, so text-content callers can drop the explicit false. Both files then include that header and lose their local copies.

The plist writer only ever escapes element text, so it calls the function without the flag. Its output should stay byte-identical to today's, because text mode leaves quotes untouched exactly as the old helper did. That equivalence is what a test should pin down. A plist string or key containing &, <, >, " and ordinary UTF-8 should serialize exactly as before. An XMLElement attribute containing a quote should still come out as &quot;. Apostrophes pass through in both modes, same as now. The XMLEscape header and its implementation are new files, and they probably also need adding to the build.